On X11 the GUI host is slow even when the window is idle. Every frame asks the window system for sizes, focus, position, scale and pointer state, which costs several server round trips. It then clears, rasterizes and swaps even when the frame would look exactly like what is already on screen. The window also stays blank or undrawn while the app is being created. Frames that change nothing should cost almost no CPU or GPU. A quick click between two frames must still register. We also want a way for benchmarks to record each frame's main-thread CPU time, wall time and whether it was drawn.

Right now each loop iteration reaches the window system many times. `native_pixels_per_point` calls `glfwGetWindowContentScale`, `window_focused` calls `glfwGetWindowAttrib`, and `window_geometry` queries the iconified attribute, framebuffer size, window size, position and frame size. `ImGui_ImplGlfw_NewFrame` then asks again for sizes, focus and the pointer, and the loop itself calls `glfwGetFramebufferSize` and `glfwGetWindowSize` to work out the scale. On X each of those can be a round trip. After that the frame is always cleared, rendered and swapped, even if the draw data matches the last presented frame. Rasterizing is most of a frame's cost, so an idle UI that repaints on deadlines burns time for nothing.

My plan is to keep a `WindowState` fed by GLFW callbacks for size, framebuffer size, content scale, position, iconify, focus, cursor enter and cursor position. I read it once with `read_window_state` after the window is shown, and `GlfwGui` holds a reference to it. I also stop calling the backend's `NewFrame`. A small `FrameStart` fills `io.DisplaySize`, the framebuffer scale, `DeltaTime`, the mouse buttons and position from that state, and sets the cursor shape only when it changes. The standard cursors it uses are created once and destroyed at the end. I could keep the backend and patch around it, but its `NewFrame` does the queries itself, so the only way to lose them is to replace it. Because of that, the mouse button and cursor enter callbacks no longer forward to the backend: my state owns them now. `glfwGetWindowFrameSize` stays in `window_geometry`, since nothing in GLFW reports frame extents by callback.

The mouse needs care. A press and release that both land between two frames would otherwise vanish, so `on_mouse_button` sets `buttons_pressed`, and `begin` ORs that with the current button state and then clears it. Outside the window the pointer normally reads as `-FLT_MAX`. While a button is held and the window has focus, the pointer keeps its position even outside the window, so drags keep working. The first frame has no previous time, so its delta falls back to 1/60 s.

To skip redundant GPU work, I compute a fingerprint of the ImGui draw data and ask a `PresentedFrame` whether it differs from what is on screen. A `contents_lost` flag forces a draw. It starts true, and it is set by the refresh, framebuffer-size, window-size, content-scale and iconify callbacks, because the pixels may be gone after those. Moving the window only updates the position and does not set `input_seen`. When fonts are rebuilt the atlas may keep its old texture name with new pixels, so the fingerprint could match falsely. `on_screen.forget()` handles that.

Some smaller pieces go with this. I show the window and clear it to the background before `create_app`, so it does not sit undrawn while the app loads. The clear colour moves into `clear_to_background`. The app side will stop filling the central panel with that same colour and will paint a thin strip beside each separator instead. `FrameLog` writes one line per frame when the `WOMBLY_FRAME_LOG` environment variable names a file, using a new `platform::current_thread_cpu_ns`.

Tests should pin down that identical draw data skips rendering and that `contents_lost` or `forget` forces a render. They should check that a vertex, clip-rect or texture change alters the fingerprint. They should also check that a press released before the next frame still shows as down for exactly one frame, and that the cached geometry returns empty while the window is iconified.